Two things about Android and device disk measurement need tidying. Finding the folder of Android virtual devices, from the config setting, the environment variables and the home fallback, should be decided in exactly one place. Today disk usage keeps its own copy, which can drift from the rest of the Android code. Also, turning a snapshot's slot rows and other rows into "what to measure" and "which disk key belongs to this row" should follow one rule everywhere. That rule is to skip missing devices, use the name for Android and use the udid for iOS. Then sizes, storage records and reports always agree on which devices count and in what order.

Right now the disk usage code has its own `avdHome()`. It reads the configuration from `PrivateState::stateDirectory()` and falls back to an empty object if that throws. It takes the `androidAvdHome` string if it is absolute, otherwise `ANDROID_AVD_HOME`. After that it tries `ANDROID_EMULATOR_HOME` or `ANDROID_USER_HOME` with "/avd" appended, and finally `~/.android/avd`. `folder()` uses it for Android devices, and the storage report's `folderPath` calls it when a folder has no home-relative part. The Android device code has an `AndroidPaths` type with its own `avdHome()`. Two copies of this resolution is how a user's `androidAvdHome` setting ends up honoured in one view and ignored in another.

So I am dropping `DiskUsage::avdHome()` and its header comment entirely, and pointing both `folder()` and the storage report's `folderPath` at `Devices::AndroidPaths().avdHome()`. I considered keeping `DiskUsage::avdHome()` as a one-line forwarder so callers do not move. A second name for the same thing invites someone to grow it again, though, so I would rather the callers name the real owner. I still need to check that `AndroidPaths` applies the same order and the same "only absolute values count" rule. If it differs, that difference becomes visible behaviour for disk usage. With the copy gone, the `<cstdlib>` and `PrivateState` includes are no longer needed here, and the file pulls in `AndroidDevices.hpp` instead.

The second half is the mapping from rows to measurement targets. A `SlotRow` with `exists` false gives nothing. An Android slot is measured by `deviceName`. An iOS slot needs a `udid`, and without one it gives nothing. A `DeviceRow` follows the same rule but uses `kind` and `name`. I am writing that once as two small private helpers. On top of them go `diskKey` for each row type, built through `DiskUsage::key`, and `diskTargets(Snapshot)`, which walks `rows` and then `others` in order. These sit in `korvel` rather than `DiskUsage`, because they are about snapshots, not raw disk measurement. The header only forward-declares `Snapshot`, `SlotRow` and `DeviceRow`, so its includers are not dragged into the snapshot headers. The implementation file includes `Snapshot.hpp`.

`DeviceStorage` should use the same keys. It gains `devices(Snapshot)`, which pairs each row's `diskKey` with its display name (`deviceName` for slots, `name` for others), slots first. It also gains a `capture` overload taking a snapshot that forwards to the existing vector-based `capture`. This keeps the set of devices in a storage record identical to the set that gets measured, because both go through the same existence and udid checks. Callers that build these lists by hand probably should switch over; that still needs a look.

The edge cases are an existing iOS row with no udid, which is silently left out of both targets and keys, and a missing row of either platform. Android rows need no udid. The ordering of slots before others is a promise in the new header comments, so it must hold.

Tests should cover several things. `diskTargets` should keep snapshot order across `rows` then `others`, skip non-existing rows, and skip iOS rows without a udid. `diskKey` should equal `DiskUsage::key` for the matching kind and id, and be absent in the same cases. `DeviceStorage::devices` should carry the right names. The AVD home precedence tests, if any existed against `DiskUsage::avdHome`, should move to `AndroidPaths`.